The DICOM info object keeps its own per-frame copies of part offsets and lengths, duplicating the frame table that the loaded data set already holds. The engine builder must fetch the two lists separately and has no way to tell running out of memory from bad data. Frame parts should come from the data set's table, with allocation failure reported.

Today VRX_DICOMInfo stores frame_offsets_ and frame_lengths_ as vectors of vectors, and frame_offsets(frame) and frame_lengths(frame) hand back copies of one entry, or an empty vector when the frame number is at or beyond the frame count. This is a second copy of data that the loaded data set already has in its frame table. Copying into a returned vector can also fail on memory, and the caller can't see that. The engine code in VRX_ReadDICOM calls both accessors and treats empty or mismatched results as a data error. I'll drop the stored members and build the lists on demand from the frame table. I'll also add frame_parts, which fills caller-owned vectors (the engine creates them with manager_) and returns false when memory runs out. I'm keeping the two single accessors and only changing their comments, since other callers probably still use them. Whoever filled the removed members during loading needs a look too. The engine keeps its empty-list and size-mismatch checks.

A test should pin several cases. Frame numbers below and at the frame count. Offsets and lengths per frame must match what the old stored copies gave. A frame at or past the count must give empty lists and still return true, though the engine reports VRX_ERROR_DATA for a false return as well.